The test runners that wrap the fake buildah runner (the uncancelled and stopped variants) do not pass on where the fake says storage locks live. Tests that point the fake at a lock directory get different behaviour once the runner is wrapped. Wrapped runners should report the same lock location as the fake they wrap.

Uncancelled and Stopped are CommandRunner subclasses that hand each streaming call on to a shared FakeRunner. They set the cancellation mode themselves, and Stopped also passes its stop token. Stopped already hands without_cancellation on to the fake. The CommandRunner interface now has a lock_directory() that returns an optional path, and FakeRunner overrides it and returns whatever set_lock_directory stored, or nothing by default, meaning this process's own locks. If the wrappers do not override it, they fall back to whatever the base class gives. That probably ignores the fake's setting, so a test that sets a lock directory and then builds through a wrapper would not see its locks used.

The fix is to make both wrappers return fake_.lock_directory(), the same way Stopped already handles without_cancellation. I read the value from the fake on each call rather than copying it when the wrapper is built, so a directory set after the wrapper exists still applies. A test should set a directory on the fake and check that it comes back through both Uncancelled and Stopped, and that with nothing set they return an empty optional.